On the temperature chart the annotations collide. The 热平衡 and 初取 tm labels sit in fixed rows at the top of the lower plot, so one often lands on the other's line, on the balance dot, or on a curve or the permissible-film level label. A label near a plot edge can also spill over other marks. Each label should go where it crosses no line, dot or other label, and fall back to other spots on either plot when its first choice is taken. Moving the probe line must not shift the labels. The chart also needs a legend for the shading and the two tm lines.

Today `drawTemperatureMark` draws a vertical line through both plots and paints its label straight away at the top of the inlet plot. It picks a side from `leftOfLine` and whether the label fits to the right or left of the line. The caller passes a `row` so the assumed-tm label sits one text height under the balanced one. When neither side fits, the label is clamped to the plot's left edge. The check only looks at the plot bounds. It ignores the other mark's line, the balance dot, the curves, and the level label that `drawFilmAndInlet` probably draws through `drawLevel`. That level label is painted at the plot's right end, close to the line, with no regard for anything else. So overlaps follow whenever the marks fall near each other or near an edge.

The fix is to stop painting labels the moment they are made. Every piece of the chart can instead record what it occupies and offer a list of candidate boxes in order of preference. A single `PlotLabels` collector, created once in `paintTemperatureChart`, is passed down through `drawFilmAndInlet` and `drawTemperatureMark` and drawn just before the legend. I expect it to take the first candidate that clears every avoided shape and every label placed before it. How it handles a case where every candidate is blocked still needs checking. The design map already kept its own `placed` list inside `labelBoundary`, and the clearance chart has the same problem in `drawVertical`. One shared collector across the pictures is better than growing a separate list in each.

For a tm mark I build the candidates this way. The label goes beside the line at the top of the inlet plot, then one text height lower, then at the top of the film plot, then at the bottom of the inlet plot. At each height the preferred side comes first. That ordering replaces `row`, which is dropped: the collector pushes the second label down only when it needs to. The calls keep the preferences that face the two labels apart. The balanced label prefers the left side when balance is below the assumed tm, and the assumed label prefers the left when balance is above it. A side is kept only if the whole box lies inside that plot. If nothing fits, which happens with a label wider than the room beside the line, I still offer one box right-aligned at the inlet top so the text is not lost.

Each line becomes a `QLineF` and is registered with `labels.avoid` only for labelled marks. The probe mark has an empty label and returns first, so it is never avoided. It moves under the pointer, and avoiding it would make the labels jump around. The balance dot is added to the avoided shapes as a small ellipse path. `labels.draw` runs after the answer and basis text, so labels sit over the lines instead of being hidden under them. The probe pen uses a shared `probeColour` in place of the literal grey.

The chart also gets `drawLegend` in `layout.plots().legend`, with three entries. A shaded entry in `passColour` reads 两项校验均满足, a line in `balanceColour` reads 热平衡 tm, and a dashed black line reads 初取 tm. The legend rectangle has to exist in the shared two-plot layout. The `drawFilmAndInlet` and `drawLevel` signatures change, and the clearance chart and design map must move to the same collector. All of these need checking so they compile together.

A test should pin several things down. With balanced and assumed tm a few degrees apart, the two label boxes do not intersect each other, either mark line, or the dot. When a mark sits at the right edge, its label goes left inside the plot. A probe at any position leaves the label boxes unchanged. A label too wide for any slot still lands at the inlet top. The legend lies below the plots.